On processors that already take the AVX-512 VBMI table path for summing open symbols, model updates still find a symbol's state in a context with the ordinary lookup. In contexts with many states, such as order-0 and other low orders where up to 256 symbols are seen, this lookup runs on every update in successor creation, order reduction and the main model update. I want those processors to find states in large contexts much faster. Output must stay bit-identical, and a missing symbol must still be reported as damaged data.

Today `createSuccessors`, `reduceOrder` and `updateModel` all call `findState(stats(c), c->NumStats, symbol)` directly, whatever the processor. Meanwhile `openSumByTable` already handles thirty-two 6-byte states per step. It does three masked 64-byte loads that stop at the end of the list, then two permutes using the `Low`/`High` pick tables. Together these put the 32 symbols in bytes 0–31 and their counts in bytes 32–63. That is exactly the layout a wide symbol search needs, but right now the pick tables are a function-local static struct and the gather is written inline in that loop.

So I'll lift the pick tables to namespace scope and move the masked-load-and-permute into a shared inline helper. It takes a byte count of at most 192 and the two loaded pick registers. `openSumByTable` then calls it with `6 * n`, and its results don't change. The `kFromThird` mask, 0xFFC00000FFC00000 for states 22–31, goes into the helper with the gather.

The new lookup handles the first eight states with three 16-byte SSE compares over 48 bytes. It keeps every sixth bit of the combined movemask, using 0x041041041041, so only Symbol bytes count. The first set bit divided by 6 gives the index. Most lookups end among the first few states, so a cheap first step matters more than wide throughput. Those 48 bytes may extend past a short list. That's fine, because the lowest hit wins: a hit at k ≥ count can only be the first set bit when no real state matched. In that case the model is damaged, and I call `ppmdDamaged()`. I'm assuming the existing `findState` reads those first 48 bytes the same way. That still needs a look, along with whether a 48-byte read is always inside the allocated units.

After the first eight states, the loop starts at state 8 and steps by 32. It gathers `min(count - i, 32)` states with the helper, compares all 64 bytes against the broadcast symbol, and masks to the low n lanes so that count bytes never match. The first set bit is the offset. If the loop ends without a match, that's damage again. `count` is `NumStats + 1`, and callers only reach this with `NumStats != 0`.

I'm choosing this over making `findState` itself dispatch on CPU features, because the model already records the chosen summing strategy in `Sum`. The table strategy is only selected where AVX-512 BW and VBMI exist, so checking `Sum == TOpenSum::osTable` in a small `find` member puts the lookup on the same footing. Building without `KV_PPMD_BITS` leaves plain `findState`. Every `findState` call in the model goes through `find`. The `binRow` edit is only reformatting.

Tests should compare the new lookup with `findState` for every count from 2 to 256 and every position of the symbol. They should include duplicated bytes in the count and successor fields that equal the symbol, and lists that end exactly at a page boundary so the masked loads are exercised. A symbol that is absent, including one that appears only in bytes just past a short list, must reach `ppmdDamaged`. End to end, output compressed on a VBMI machine must match output from the scalar path byte for byte.